When the host process runs under a comma-decimal locale, as a GUI toolkit sets it from LANG, the location lookup must behave exactly as it does under the C locale. The coordinates in the geocode query keep their dot decimals, the stored latitude reads back correctly, and the address form fills with the same city, street and toast. Today nothing checks this. A locale-sensitive formatting path could silently send "30,044400" and break the geocode request for German or similar users.

The location tests drive the flow end to end. A fix is delivered, the geocode server receives a POST on kGeocodePath, and the reply fills the form. They all run under whatever locale the test process starts with, which is probably "C". So they can't catch code that builds the latlng query, or reads numbers back, through locale-aware formatting such as printf-style or stream conversions. The example host now calls setlocale(LC_ALL, "") and std::locale::global(std::locale("")) at startup, because a real GUI host does the same. I also want a regression test inside the suite, not only in the example.

I'll add a test in the Location fixture that switches to a comma-decimal locale through the test support helper CommaDecimalLocale. It asserts active() so that a machine lacking such a locale fails loudly instead of passing vacuously. The test then runs the same happy path as the others and pins down three things: the exact query text "latlng=30.044400,31.235700&key=maps-key", that UserDefaults latitude reads back as 30.0444, and that City, Street and the "Filled in from your location." toast match. The exact query string matters more than a round trip, because a comma-formatted coordinate could still parse back on the server side. If the test fails, the query builder and the UserDefaults number handling need a look to make them locale-independent.